When the server's database is rebuilt or restored from a backup, a computer that registered earlier may no longer be known there. Worse, its id may have been given to another computer. Today the program only checks its computer record while signed in, and only by id. A signed-out computer goes unchecked, and a reused id looks valid. The program should notice on its next start, whether signed in or not, move its database aside, and then register again under an id of its own.

Right now `GetCommonData` posts a new client row with a name and the build's versions when none is stored. When a session exists, it queues `/sessions/` and then a GET of `/clients/` with the session's `idClient` and the session cookie. When signed out, nothing asks the server about the computer at all. An id alone cannot tell two computers apart, because a rebuilt server hands the same ids out again. So at registration I give the client a random identity from `ClsSession::generateToken()` and send it back on every check.

I'll move the check into one method, `QueueClientCheck`, and call it regardless of sign-in state. Signed in, it uses the session's `idClient` and cookie. Signed out, it uses the stored row's id. A computer that signs in only later would otherwise sign in under an id the server no longer holds, or one that belongs to someone else. `HandleSessions` also has to queue the check when it finds the session gone, since the server may have lost the computer along with it. I only send the identity header when the stored identity has content, so older computers without one still match the server's default empty column. On the server, a mismatch answers 401, which already leads to `HandleUnknownClient`. A 404 for a signed-out check just means the row is only shown to a session, so it must not abort the batch. Tests should cover signed in and signed out, with and without another computer taking the old id first. After moving aside and re-registering, the computer should get a distinct id, both sessions should coexist, and the next start should raise no questions.